The resave command has its own hand-written code for printing the GIF reader's warnings as "corvane resave: FILE: warning: ...", also when loading fails. Other commands that load GIFs probably want the same output. That logic should be shared so the message format stays consistent across commands.

Right now RunResave collects warnings into a local vector through LoadGifFile. It prints each one to err with the prefix "corvane resave: ", the input path and "warning: ". It does this both when loading throws, before rethrowing, and after a normal load. The try/catch-and-print pattern is the part worth keeping intact: the header promises warnings are appended even on failure, so they must reach err before the exception propagates. I'm moving the whole thing into a helper next to LoadGifFile that takes the stream and a command name, and keeps the rethrow. Other commands that load GIFs probably print warnings in their own way and still need a look, so they can switch to it too.

The helper takes the file as a std::string rather than a path, so the printed text matches what the user typed. The header needs ostream included. A test should check resave's output is unchanged. It should also check that warnings still appear when loading throws and that the exception still propagates.